In the login window, the "please" label and the hidden "thanks" label both start 8 pixels past the window's left edge. Their text should sit in the middle of each label so that it lies wholly inside the window and none of it is cut off.

LoginWindowDefinition places kPleaseLabel at {-8, 200, 384, 32} and kThanksLabel at {-8, 56, 384, 96}, so both begin left of the window. With the default alignment the text probably starts at the label's left edge, so its first few pixels fall outside the window and are clipped. I could move the rectangles in by 8 pixels, but the wide, offset boxes look deliberate, and the texts are meant to stand in the middle. So I'd rather give ControlDefinition a Centred() option, backed by a centred flag that defaults to false, which centres a label's text both across and down. Both labels then use it, and the hidden one keeps Hidden(). A short comment in the definition records why.

The Qt label creation still needs a look so that it honours the flag, probably by setting an AlignCenter alignment. A test should open the login window and, for both labels, work out the rectangle where the text is drawn from the font metrics, the alignment and the contents rectangle, moved by the label's position. It should then check that the window's rect contains that rectangle.